When an arrow block's data holds very large or very negative x or y values, the on-screen position in DrawMapArrow is computed with an integer sum that can overflow, which is undefined behaviour and gives a nonsense position. The position should be computed correctly for any int offsets.

DrawMapArrow reads x, y, l, t, r and b from block->Data with sscanf. It then builds the draw position as LogicalWidth / 2 + x - 166 (and the same with LogicalHeight and 124 for y) in plain int before converting to float. Since x and y come straight from data, they can sit anywhere in the int range. Near INT_MAX or INT_MIN the sum overflows, which is undefined behaviour. The float result is then wrong, and the compiler may reason about it in odd ways.

The fix is to widen the first operand to int64_t so the whole sum runs in 64 bits. Two int-range values and a small constant cannot overflow there. Only after that does it convert to float, so scaling and letterbox offsets stay the same. Clamping x and y would also stop the overflow but would change where valid large values land, so widening is better. A test should feed x = INT_MAX and y = INT_MIN and check the position matches the widened value converted to float, with normal offsets unchanged.